Long commands do not show a wait cursor over the main window, so it looks frozen while they run. This covers Calculate for the schedule and the refinance analysis, the Edit menu schedule calculation, toolbar Print of the refinance analysis, and File Print of either sheet. The toolbar Print path for the refinance report shows no wait cursor at all. Each of these commands should show the hourglass on the main window and its controls while it works. Afterwards the normal cursor should come back every time, including when the user cancels the print dialog.

Right now a small RAII class sets `QApplication::setOverrideCursor(Qt::WaitCursor)` when it is constructed. It restores the cursor in `Restore()` or in its destructor, and an `on_` flag keeps it from restoring twice. The override changes what the pointer shows, but the main window's own cursor never changes. Nothing on `TForm1` records a WaitCursor, so the window gets no cursor change of its own. There is also a path with no hourglass at all: in `ToolButton5Click`, the refinance branch calls `tarvelo::WriteRefinanceReport` bare, even though it is a long analysis.

I'll keep the override, since it still covers dialogs and anything outside the window. I'll also have the class take the window and call `setCursor(Qt::WaitCursor)` on it, which children inherit unless they set their own cursor. `Restore()` will call `unsetCursor()` on the window before `restoreOverrideCursor()`, both inside the `on_` check, so the early `cursor.Restore()` in `CalcAmortization` followed by the destructor still undoes things exactly once. The constructor becomes explicit and takes a `QWidget*`. Every caller passes `this`, which outlives the scoped object. The refinance report call in `ToolButton5Click` gets its own block with a scoped hourglass, so the cursor is back before `PrintReport()` runs, as `ToolButton8Click` already does for the refinance page.

Cancelled printing is the edge case. `PrintSchedule` and `PrintRefinance` return early when `ChoosePrinter` fails, and the destructor has to restore both the window cursor and the override. RAII already handles that. Because the hourglass is built before the dialog opens, the dialog also shows under the wait state. I'm leaving that as it is.

The test should install an event filter on the main window and record distinct `CursorChange` shapes, since Qt may report the same change more than once. It should drive each command by its button or action name, for both schedule and refinance, with the print confirmed or cancelled. It should expect exactly WaitCursor then ArrowCursor, and no override cursor left afterwards. For the toolbar Print run, it should also check that payrep.html contains "Full Term Loan Savings", so the report was really written.